Drawing sprites spends time on rows where every texel is keyed out (alpha 0), yet such rows never change the target. This is especially costly in the scaled block path, where one magnified row is composited onto every target row of its block. The select loop still reads and writes every pixel of each of those rows, and does so again for each repeated row. Rows of fully keyed texels, which are common in keyed game art, should be skipped entirely. The drawn output must not change.

Today, HasPartialAlpha scans a row of tinted texels and reports only whether any alpha lies strictly between 0 and 255. CompositeRow then either blends per texel or runs a plain select that the compiler vectorises. In DrawBlocks the partial flag is computed once per magnified piece and reused across every target row from blockTop to blockBottom. Nothing in this flow notices that a row may be entirely keyed. The select path still touches every destination pixel and writes back what was already there. DrawBlocks repeats that for each row of the block.

I plan to make the existing scan produce both facts in the same pass. OR-ing the alpha bytes together gives "anything visible", and the partial test stays as it is. The result is a small struct carrying visible and partial, and CompositeRow takes that struct. CompositeRow returns at once when nothing is visible. That covers DrawUnscaled with no further work there. In DrawBlocks I also put alpha.visible into the row loop's condition, so a keyed piece never enters the block loop at all. A separate all-zero check would mean a second pass over the same texels, and folding both into one loop keeps it branch-free and cheap.

On edge cases: a row that mixes keyed and opaque texels is still visible and takes the select path. A row where every alpha is 0 after tinting also counts as invisible. That includes a tint whose alpha byte is zero, since Modulate probably yields alpha 0 there. Skipping is correct for it too, because alpha-0 texels leave the pixel alone under the rule. If count is 0 the row reads as invisible, and returning early matches the existing no-op. All callers of HasPartialAlpha need to move to the new function; I expect these are the two draw paths, but I'll grep to confirm.

Tests should show that drawing a fully keyed image, scaled and unscaled, leaves the target byte-for-byte unchanged. They should also check that rows mixing keyed texels with opaque or partial ones still produce the same output as before. A tint that zeroes alpha should leave the target untouched as well.